When a test runs the program on a pseudo-terminal and the child gets stuck, for example waiting for input that never comes, the test hangs until the suite's time limit. Such a stuck child should be killed instead, so the test ends promptly with a result showing it was killed.

`TTerminalChild::Wait` reads with `ReadSome(60000)` until `FClosed` is set or a read times out, then calls `Reap`. If the child shows nothing for a minute but keeps running, `Reap` blocks until the test harness gives up. That is the situation a lost Ctrl-C at the password prompt would create, and the prompt's reading is being reworked now. A silent, stuck child should be killed, and `Reap` then reports what happened.

I can't send SIGKILL as soon as the read loop ends. The pty side can close slightly before the process exits, and killing then would turn a clean exit into a signal death. So I give the child a short grace period: up to 100 checks, 100 ms apart. Each check calls `waitid` with `WNOHANG | WNOWAIT`, so the process stays a zombie for `Reap` to collect. Only then do I send SIGKILL, which does nothing to an already-exited, unreaped child. The sleep needs `<thread>`. Tests should cover two cases: a child blocked on input without output is killed and reported as killed, and a child that exits normally still reports its own exit status.